If the database server is not running and a user who is not root tries to do something, they get an error saying the server does not answer and what to check. Nothing tells them that only an administrator can start the server, or how. Non-root users cannot act on that message. It should also give the exact command an administrator would run to start the server.

Today SerwerGotowyDoPracy calls SerwerOdpowiada. On failure it shows one KomunikatBlad built from kSerwerNieOdpowiada, the caller's `skutek` and CoSprawdzicWPolaczeniu. The failure is permanent for a non-root user, because only root may start the system service or run the program as user firebird. Yet the message is the same for everyone. I will add KtoUruchomiSerwer, which returns nothing when MozeUruchomicSerwer(geteuid()) is true. Otherwise it returns a sentence naming PolecenieUruchomieniaSerwera as the administrator's command, framed by '^' so it stands on its own line. It is spliced in before CoSprawdzicWPolaczeniu. If no installation is found the command is empty, and I drop the sentence rather than print an empty command. It needs <unistd.h> and the server header.

The header comment should describe the new part of the message. A test should run as an unprivileged group member with the server stopped. It should check that the message contains the first sentence followed by the exact command on its own line, that no "Czy uruchomić?" question appears, that it finishes quickly, and that the server is still not running.